A preset's output format is stored as a bare small integer, even though the format codes already exist as a named enumeration. Any number can be assigned, comparisons read as magic numbers, and nothing ties a preset's format to the table of formats. The format table also lives inside the preset model header. The preset's format should carry the enumerated format type, with the formats kept apart from the preset records. The settings tests should keep passing and should read in terms of named formats.

Today cl_Conv_Preset::format is a std::uint8_t defaulting to 0, described only as "output format code 0..11". Right next to it, the preset header declares OutputFormatCode, the OutputFormat table, FindOutputFormat(int), FormatCodeFromText returning std::uint8_t, and FormatTextFromCode(int). So every consumer converts back and forth between the enum and raw bytes. I am moving the format table into its own output_formats.h. It forward-declares cl_Conv_Preset and cl_FFMpeg_Profile, and the preset model includes it. With that in place the field can become OutputFormatCode with default kAvi, which is the same value 0 as before. The lookups take and return the enum.

The settings tests compare the field against integers, so they need adjusting. Where a test checks a specific preset, I compare against a named enumerator. The golden preset becomes k3gp where it was 7, and "first" becomes kMpeg where it was 2. That reads better and is checked by the type. The FormatTexts case table holds plain int codes in a loop, so rewriting every row is not worth it. There I cast the field to int and leave the table as it is. In the starting-settings test the field indexes a bool array of kOutputFormatCount entries. An enum class cannot index an array or be compared with a size_t, so I cast it to std::size_t once, assert it is below the count, and then mark it seen.

Reading and writing should not change. An unknown format text still maps to WMV, and an out-of-range code still gives null or an empty text. The new format-table tests pin down those edges: FindOutputFormat(12) returns null, and FormatTextFromCode(200) returns "". Other places that read preset->format as a number, such as the editor, the converter and the writer, probably need a look for the same casts.